Every logon today waits for one of the few slow password-check slots, even when the account has already logged on successfully with the same password during this server run. A busy application that reconnects often queues behind the Argon2id limit for no gain. The per-account, per-local-user failure delay must still apply to every attempt. A password the server already knows to be right should need only its turn, not a slow check.

Right now `LogonThrottle::admit` does both waits under one lock. When the record for the account and client has reached `kFreeFailures`, it computes the turn as the later of now and `notBefore`. It refuses at once with an empty Check if that turn is past the deadline, moves `notBefore` on by one second more than the failures beyond `kFreeFailures`, capped at `kMaxDelay`, and sleeps until the turn. After that it waits for `freeChecks_` before returning a Check. The session cannot slip a cheap recognition step in between, because the turn and the slot come back together.

I'll split it into `awaitTurn`, which returns a bool, and `awaitCheck`, which returns the Check. `awaitTurn` keeps the turn logic as it is. Below `kFreeFailures` it returns `!stopping` at once, and after its wait it returns `!stopping`. `awaitCheck` keeps the slot wait. Adding an optional "skip check" parameter to `admit` would also work, but the decision needs an `Accounts::recall` lookup between the two waits, so two calls is cleaner. `checkPassword` then calls `awaitTurn` and tries `recall`, and only on a miss takes a slot and runs `authenticate`. `authenticate` and `createUser` must record verified passwords for `recall` to find. The header comment on `wakeAll` must name both waiters. Tests should pin down what `recall` recognises: only passwords set or verified in this life, matched exactly, with canonical names, never SYSTEM's initial password. They should also check that stored verifiers are salted Argon2id strings that never contain the password.